Three places must agree on how a loaded model is drawn: the drawing itself, the measuring of the drawn model's bounds, and the model exporter. Today the rules they share live in the renderer's drawing header. Those rules are which triangle records count, when a record is textured, and where each node sits along its parent chain. So the exporter and the bounds code depend on rendering code just to read them. The axis mapping (x, y, z) → (-x, z, y) is also retyped by hand in each place. I want these rules defined once, outside rendering, so the three cannot drift apart and what is exported matches what the viewer shows.

Right now the drawing header declares ModelDrawScratch, chainOffsets, faceVerticesInRange and texturableMaterial, and ModelDrawCache keeps a scratch for its direct drawing. The exporter includes the drawing header for these rules. The bounds code includes it only to call chainOffsets. The axis mapping appears as literal negations and swaps in drawRecord for normals and positions, in the exporter's mapAxes, and in reachByTriangles. The exporter also runs its own markLoops walk over the parent chains next to the drawing's. The bounds code's cornersDrawable repeats the vertex range check, and unlike faceVerticesInRange it does not first check that the mesh has vertices at all.

The fix is a model-level header with no GL in it. It holds the face rules, the axis mapping as one function, and one walk of the parent chains whose result the drawing cache keeps as its chains member. I could simply have everything include the render header and call a shared mapping there. That would still leave the exporter and bounds depending on rendering, and the rules would not clearly sit with the model. A function for the axis mapping alone would not join the two chain walks. So I am moving the whole set. The drawing header keeps only what actually draws: the cache, the mesh pass, translateToNode, drawMesh and texture release. I am adding a note that translateToNode places a node as the shared walk does.

The behaviour must not shift. An out-of-range parent still ends a chain. A parent loop still counts each of its nodes once. Each node is still resolved once per pass, so deep or cyclic hierarchies stay linear. A record with a vertex out of range is still skipped. A record whose material or texture vertex is out of range, or whose material has zero width or height, is still drawn untextured. In the exporter, non-finite values must still be written as 0 after mapping. In the bounds code, cornersDrawable should call faceVerticesInRange so that a null vertex array is rejected too. The exporter probably takes its loop marking from the shared walk, which still needs a look when I move it.

Tests should pin down the following. The mapping sends (1, 2, 3) to (-1, 3, 2). Chain offsets are unchanged for a plain chain, for a loop, and for a parent index past the end. Bounds reject faces on a mesh with no vertices. Exporter output for an existing model matches its previous output.